The report window's frame keeps its own private list of menu command numbers: Print, Print preview, Print setup, Exit, Help and Version. Other windows already refer to their commands through the application's shared command identifiers. Because of this, the numbers behind the report frame's menu are defined twice, with no check that the two copies agree. The report frame should refer to its commands by the same application-wide identifiers, with the same unsigned type, as the rest of the application. Its menu, its enabling rules and its behaviour should stay exactly as they are now.

Today CLuventoEditReportFrame declares six static constexpr int values: kExit 32850, kPrint 32851, kPrintPreview 32852, kPrintSetup 57606, kHelp 57670 and kVersion 57664. Several places are keyed on those ints. BuildMenu stores each one in the QAction's data. The map actions_, Action, IsCommandEnabled, OnCommand and the Handlers map all take or hold those ints. The report window test reads the menu back as "text=id" strings and checks the same numbers, such as "&Print=32851" and "&Version...=57664".

The editor view's tests still use identifiers like View::kWrite and View::kAccessReadWrite. Their ActionOf helper compares action data with an int. So the frame carries a private second copy of numbers the application probably already defines in app/CommandIds.h. If the two copies drift apart, Help and Version handlers registered by the application could stop matching what the menu sends.

My plan is to include app/CommandIds.h in the frame header and drop the six constants. BuildMenu will then use ID_REPORT_PRINT, ID_REPORT_PRINT_PREVIEW, ID_FILE_PRINT_SETUP, ID_REPORT_EXIT, ID_HELP_INDEX and ID_APP_ABOUT. I could keep the k-names as aliases of the shared ids, but that still leaves two names for each command, which is the confusion I want to remove. Since the shared ids are presumably unsigned, I'll switch every id parameter and map key to unsigned to match. That covers MakeAction, Action, IsCommandEnabled, OnCommand, Handlers and actions_. Keeping int would mean signed/unsigned conversions at every call site.

There is one risk to check. The menu test pins exact numeric values, so the shared identifiers must have the same values the old constants had, and I need to confirm that in CommandIds.h. The constants in the menu test stay as they are, which makes that test the guard. QAction data now holds an unsigned. The editor view's ActionOf helper has to compare with toUInt instead of toInt, or the comparison mixes signed and unsigned. Any other code that reads action data as int, or calls SetCommandHandler with the old k-names, probably needs the same change. I'll search the project for "CLuventoEditReportFrame::k" and "View::k" to find those callers.

The editor view seems to be going through the same move, from View::kWrite and View::kAccessNone to the shared ids. Its tests need the matching renames so that they compile and keep exercising writes and access changes.

In the report window tests, every trigger and handler registration switches to the shared ids. The existing checks stay unchanged and should still hold. Preview asks nothing and printing asks first. Version is disabled until a handler is given, and OnCommand(ID_APP_ABOUT) then does nothing. Exit closes the frame through a posted close request. A later frame with the handler runs Version once. Together with the unchanged menu listing, these checks pin down that the rename keeps both the behaviour and the numbers the same.